The hair-brush GL tests build their own brush, buffer, modeler and mirrored head by hand instead of using the brush the tool set actually creates. That setup copies what the shared mirrored-brush fixture already does, so the two can drift apart, and the tests never check the brush the application really uses, including its buffers. I want these tests to run against the tool set's own hair brush and the shared scene with a head mirrored in the plane x = 0, while every current expectation about mirrored twins, undo and redo, resets and scene grabs stays the same.

At present `HairBrusherGL` derives from `BrushStateGLTest` and owns a standalone `hairBrusher m_brush{1}`. It gives that brush a buffer from `StrokeBufferFormat(g_renderRows[1])` with a capacity of 800000 and makes its own `Modeler`, which it installs as `g_modeler`. It also builds a `HeadModel` whose `Mirrow` has the local normal (1, 0, 0) and is renderable, keeps a pointer to that mirror, and sets `g_modeler` back to null in TearDown. `MirroredBrushGL` in the shared operation test support already builds nearly the same scene: the tool set as `g_operator`, its brush as tool 1 with a preview buffer, and a head whose mirror is configured the same way. So I have the scene twice, and the hair-brush tests exercise an object the application never constructs.

I will make the fixture derive from `MirroredBrushGL` and take the brush from the tool set through `brush()`. That accessor returns an `Interactor&`, so I `dynamic_cast` it to `hairBrusher*` and `ASSERT_NE` it against null in SetUp. The assert also checks that tool 1 really is a hair brush, which covers only tool 1 of what the typeid check in the operator test checks. I will not keep the standalone brush and only share the head setup. That would leave the real wiring of the tool set's buffers untested, and the test would still need its own `g_modeler` lifecycle.

The shared fixture keeps `m_modeler` as a value and has no handle on the mirror. Two tests here switch the mirror's visibility, so I will add `Mirrow* m_mirror` to `MirroredBrushGL` and assign it where the head is built. In this file every `m_modeler->` becomes `m_modeler.`, and `m_brush.` becomes `m_brush->`. Helpers that take a reference, such as `drag` and `redAt`, now receive `*m_brush`.

There are edge cases to check. One test deletes `m_modeler.m_models[0]` and clears the models in the middle of a drag. The shared fixture's TearDown and the `Modeler` destructor must cope with an empty model list, and that ordering needs a look. The grab test sets `m_modeler.m_transformTool` to a local `Transformer` and sets it back to null at the end, which still works. The tool set's brush buffer may not be 800000 in size, so I need to confirm it holds the 30-step drag and the two committed strokes. The deletion case that creates `new hairBrusher(1)` stays standalone, because it tests destruction and must not touch the tool set's brush.

The includes shrink to `hair_blender.h`, `operation_test_support.h` and the synthetic hairstyle. `Transformer` is still used here, so I have to check that the support header brings in `transformer.h`. If it does not, I keep that include. Alongside this, other tests that duplicated coverage get folded together. The factory texture check moves into the edit tests' factory test, the colour-pick test merges with the history test, `connectAt` gives way to `drag`, and the render-row test in the stroke geometry tests goes. The operations fixture also stops saving and restoring `g_uiValues`.

The assertions themselves stay as they are. During the drag the twin is previewed as one stroke with 12 vertices. After the release the history holds the stroke and then its twin, with flag7 values 0 and 1, an empty preview and two buffered strokes. Undo hides both and redo restores both, with red showing at 48 and 16. A one-point drag keeps nothing. A mirror hidden from the start gives no twin. Losing the head during a drag drops only the twin. A reset empties everything. A whole-scene grab moves the drawing while the transformer is selected. All of these passing against the tool set's brush is what pins the change down.